The character drawer keeps a cached glyph sheet on disk and reads it back at startup through its own PNG row reader. That path bypasses the shared picture reading that the rest of the game now uses. The shared reader checks a file's kind and sides against limits before decoding, and decodes into one pixel layout. The cached sheet should be read the same way: refused early when its sides are not the expected ones, and refused whole when it cannot be decoded. The ink it yields must stay exactly what it is today.

Today ReadSheetInk calls ReadPngRows with two callbacks. One accepts the file only when its width and height match what the sheet should be. The other hands each decoded row of 3-byte RGB pixels to TakeInkRow, which sets a bit in the ink bitmap for every pixel whose first byte, red, is not zero. The new ink replaces m_Ink only when the read succeeds. LoadSheet, which renders a fresh sheet, also feeds TakeInkRow rows of RGB bytes, with a stride of 3.

I want the cached sheet to go through TPictureFile like the game's other pictures. I open it with TPictureLimits set to the expected width and height, so an oversized header is turned away before anything is decoded. I still compare Width() and Height() against the expected sides, because the limits are upper bounds and a smaller file must be refused too. Then I decode into TPicturePixels. If any step fails I return false and leave m_Ink untouched, the same as before. The one difference is that the whole picture is decoded before the ink buffer is built, instead of row by row.

The decoded pixels are 32-bit words, not RGB triples. I could convert them back to RGB rows, or keep a separate ink routine for the word layout. It is simpler to give TakeInkRow a pixelBytes stride. LoadSheet then passes 3 and the file path passes 4, reading each row of words as bytes. This relies on red being the first byte of each word in memory. That is probably how the words are packed, as RGBA bytes in the same order libpng's simplified reader writes them, but I should confirm it against the reader's packing. If it is wrong, the test "first byte is not zero" would silently test another channel. The comment about red stays true under that packing.

The shared reader also knows JPEG, so a file with the right sides in that format would now decode as well. The sheet is written by the game itself, so this should not come up in practice, but lossy pixels would give a slightly different ink. Memory-wise, the full decode costs width × height × 4 bytes at once, and the limits bound it. I should check whether ReadPngRows has any other callers before deciding whether it can go. The PngFile include stays because LoadSheet may still use it for writing.

Tests should pin down a few things. A sheet written by LoadSheet and read back through ReadSheetInk must give the same ink bits as the rendered ones. A file whose sides differ, smaller or larger, must be refused. A truncated or corrupt file must return false and leave m_Ink as it was.